wavolo-render explains itself only through its --help text. Distribution packages and users on Linux expect a section 1 manual page, and none exists today. I want the program to be able to print its own manual page in troff format, so a package can generate and install it at build time. That page must say exactly what --help says: the summary, every option with its value and text, and the closing notes. A page kept by hand would drift from the real options. Like --help, asking for the page must refuse file arguments.

Today CommandLine::getUsage builds the help text from optionTable. Each option's synopsis is padded to a fixed column, and continued help lines are indented under it. The usage lines, the one-sentence summary and the three closing notes (the 32-bit float output format, the rules for output files, and exit status 2 on bad input) are string literals written straight into that function. A second rendering of the same content would have to copy those literals, and copies tend to drift. So I first move the summary into a constant and the notes into a small array. getUsage keeps producing the same text from them, and the manual writer reads the same sources.

For the manual itself, I could keep a hand-written .1 file in the tree or run help2man over --help at build time. The hand-written file is exactly the drift I want to avoid. help2man adds a build dependency and has to guess structure that optionTable already knows exactly: which options take a value, what that value is called, and where each help text starts. So I add CommandLine::getManPage. It writes .TH, NAME, a SYNOPSIS that mirrors the two usage forms, DESCRIPTION from the summary, and OPTIONS with one .TP entry per option. Options that take a value use .BI with the name in bold and the argument in italics, and the rest use .B. Each help text has its embedded newlines turned into spaces so troff can fill the paragraph. A NOTES section lists the shared notes. I leave the date in .TH empty so the output does not depend on when the build ran. Options with a null help, such as the -h alias, are skipped, matching how they stay out of --help.

Escaping is the subtle part. A backslash becomes \e. A dash that begins a word has to become \-, or troff prints a typographic hyphen that breaks when a user pastes "--demo" into a shell. Dashes inside words like "32-bit" or "built-in" should stay ordinary hyphens. So troffText tracks the previous character, starting from a space so a leading dash counts as word-initial, and escapes only dashes not preceded by a letter or digit. A line starting with '.' or an apostrophe would be read as a request, so it gets a \& prefix. Option names and argument names end up inside double quotes in .BI. I should check that none of them contains a quote, because troffText does not escape quotes.

The plumbing is small. RenderOptions gains a showManPage flag. A new optionTable entry with a null help sets that flag, which keeps it out of both texts the way -h is. RenderTool::run prints the page and returns 0, just as it does for help. takeFiles has to treat the new flag like showHelp and the list options, rejecting file arguments. Its error message has to name the new option as well.

The test should exercise what a reader actually sees, not the troff source. It runs the tool with the man-page option and renders the output through groff -man in ASCII, with hyphenation off and a very long line length. It collapses all whitespace and checks that the result begins with the WAVOLO-RENDER(1) header. Then it takes every --help line except the usage lines and blanks, folds each continuation line into the entry before it, and asserts that each entry's squeezed form appears in the rendered page.

I also want that test to require a minimum number of entries, at least 15, so a broken --help run cannot pass with nothing to compare. The check works only because .TP renders the tag and text on one line when the tag is short enough and the line length is generous. That is worth keeping in mind if option names ever grow long.